Path narrowing for display treats a colon as a Windows drive separator on every platform. On Linux a colon is an ordinary filename character, so a name like "/pics/12:30 lake.jpg" can be split or shortened as if "12" were a drive. Drive handling should apply only where drives exist. On Linux a colon should count as part of the name, so the file name stays whole while folders are dropped. The tests should also stop hard-coding "C:" and still pass on both platforms.

Right now the FitPathToWidth tests assume "C:" is a drive prefix. TheDriveStaysWhileFoldersRemain expects "C:/Users/…/lake.jpg" to keep "C:" as long as folders remain, and "C:lake.jpg" to drop to "lake.jpg". That assumption is only true on Windows. The narrowing routines probably look for a literal colon when picking out the drive. On Linux that means a name containing a colon is cut in the wrong place, and the file name gets mistaken for a drive plus a remainder.

I want the routines to get the drive separator from DriveDelim in platform/core/Files.h instead of a literal. On Linux that value goes unused, so no drive is recognised. I could write separate Windows and Linux expectations behind #ifdefs. I prefer to build the drive test from String("C") + DriveDelim, so one test describes the Windows behaviour and still compiles everywhere. The exact value DriveDelim takes on Linux, and how the routines behave when it is empty, still needs a look in the implementation. The rest of the expected forms, starting from ".../lake.jpg", have no drive in them and stay literal. The implementation files that currently hard-code ':' have to switch to DriveDelim as well.

A new test should pin down the Linux case with "/pics/12:30 lake.jpg". The expected sequence is "/pics/12:30 lake.jpg", then "/.../12:30 lake.jpg", ".../12:30 lake.jpg" and "12:30 lake.jpg". After that the name is cut character by character down to "...". The sequence includes "12:30 ...", then "12:30..." with the trailing space gone, then "12:3...", "12:..." and so on. This shows the colon goes through cutting like any other character, and nothing before it is ever treated as a drive. The comments should say that drives are a Windows matter and that colons are ordinary characters on Linux.